When participants are imported, every row's age group has to be picked by hand, even though the same rules apply at every tournament: which birth years and, perhaps, which body weights belong to which age group. Organisers want to keep those rules once, across runs. They want the import to propose age groups from the rules, clearly marked as proposals until accepted. They also want to look at and edit the kept rules from the main window's participant menu, outside any import, so the rules are ready for the next import.

Today the main window's participant menu offers insert, import, edit and delete. actTeilnehmerImportierenExecute calls AskImport with the event's data, the pair of read and write functions for the remembered import columns, and the parent. The import dialog has no notion of kept rules, and nothing in the main window reaches them.

The import side is being reworked elsewhere. TfrmImport now takes a tRuleMemory, and AskImport takes one next to the column memory. ReadAgeRules and WriteAgeRules sit beside the column store, under their own Regeln key. So here I pass {ReadAgeRules, WriteAgeRules} into AskImport, the same way the column functions are passed. That keeps the dialog free of any knowledge of the store. I also add an actRegeln action, "&Regeln der Altersgruppen...", with no icon and no toolbar tip. It goes into the Teilnehmer menu after a separator. Its handler runs EditAgeRules with the same memory inside RunGuarded. The header needs the new action member and slot.

Editing the rules must not touch the entry itself. The handler therefore does not refill the participant grid or update the actions the way the import handler does. The rules only matter for imports to come. ReadAgeRules never fails, so a missing or unreadable key just opens an empty editor.

A test should pin down three things. The menu entry opens the editor and leaves the participants unchanged. Rules saved there are what the next import sees. An import is still started with the remembered columns.